Across the CLI tests, every check that a run is refused repeats the same three assertions. They check the exit status, that stderr is a single error line matching a pattern, and that the working folder is unchanged. The triple is copied into many tests in several test files, so the meaning of "refused cleanly" lives in dozens of places and can drift if one copy is edited and the others are not. I want that contract stated once and every refusal check to use it, with no test checking any less than it does today.

Today each refusal check in the MaskCli tests is written out in full. It does EXPECT_EQ on r.status with r.err streamed in for context, then calls expect_one_error_line with a regex, then does EXPECT_EQ of snapshot() against the before map taken earlier. The same three lines appear for bad arguments, damaged audio, failed WAV and MP3 writes, the full disk, permission refusals, truncated PCM, bad bitrate and cut-short or chained Ogg input. The tests agree on the idea behind them: a refused run gives one status, prints one line, and touches nothing. The code never says that idea anywhere, and the copies already differ a little. The second write-failure check and nothing else drops the `<< r.err` context from its status check, which is exactly the kind of drift I want to remove.

I'll add a protected helper on the MaskCli fixture, expect_refused, taking the Result, the expected status, the pattern and the before map. It sits on the fixture rather than as a free inline function next to expect_one_error_line because it needs snapshot(), which is a fixture member. It can be const since snapshot only reads the folder. The other test files use expect_refused unqualified from their own TEST_F bodies, so their fixtures probably derive from MaskCli. That is worth confirming for MaskPcmCopy and MaskCodecs before relying on it.

There is an ordering snag. expect_one_error_line is defined further down the header than the fixture, so a member function body that calls it needs to see a declaration first. I'll put a forward declaration with the same inline signature just before the class. That keeps the existing layout of the header instead of moving the free helpers around.

The helper uses EXPECT rather than ASSERT, as the originals do, so one failed expectation does not hide the others. Failures will now point at the helper's lines instead of the call site. The loops already wrap their checks in SCOPED_TRACE, naming the file or the command line, which keeps those failures traceable. The checks outside loops lose some locality. I accept that, and could add a trace inside the helper later if it hurts. Every call site now streams r.err on a status mismatch, including r2, the missing-folder case that used to omit it. Running every check with that context is the point of the change.

Callers must pass the right before map. In the permission test, before is taken once and reused for both the unreadable and unwritable runs, just as it is now. The permission reset afterwards stays after both checks, so TearDown can still empty the folder. In the chained-Ogg case the conditional pattern just becomes the third argument, and its two alternatives stay word for word.

Because this only refactors tests, the checks to verify are the existing ones. Every converted test should still pass. A deliberate mismatch should still fail on the right assertion. If the pattern is broken or a stray file is left in the folder, expect_refused should report the mismatch with the trace from the call site intact. I'll also grep for any remaining hand-written triple of status, error-line and snapshot checks so no copy is left behind.